Feeds that declare a known namespace under an unusual prefix lose data once they use enough of its tags. Only a fixed number of tags get renamed to the usual prefix, and every tag after that keeps its odd prefix and goes unrecognized. Every such tag should be recognized, however many the feed uses.

Today `RSSDocumentTags::Rename` keeps each renamed tag's text in a fixed `std::array` of `kMostRenamed` strings. The count comes from a tally in a comment: content's start and end, the Dublin Core elements, aggregation's source and RDF's resource. Once `m_textsUsed` reaches the array's size, `Rename` quietly returns the tag unchanged. The tally covers the tags expected today, but any rename beyond its count silently falls back to the original prefix.

The storage has to grow, but the returned `std::string_view` points into the stored string, so earlier texts must not move when later ones are added. A `std::vector` would reallocate and leave those views dangling, and with short-string optimization even the characters move. A `std::deque`'s `emplace_back` keeps references to existing elements valid, so it is the right fit. It also drops the counter and the full-array fallback. The early return for the usual prefix stays, so nothing is stored in that case. I need to add `<deque>`. A test should parse a feed that renames more tags than the old limit under an unusual prefix and check that every one is recognized. It should also check that the earlier renamed views still read correctly after later renames.